When I open the port settings dialog while the serial port is open, or while a raw-data replay is running, the port or replay stops without any visible explanation. The status bar should briefly say that the serial port, named by the port, or the replay was stopped so the settings can be changed. That way the sudden disconnect does not look like a fault.

Today com_set_Click posts the settings text and shows the settings window. If a pending reconnect was not just cancelled (StopWaiting returned false) and MSComm is open, it calls station.session.ClosePort quietly. The comment there relies on the status report that follows to log the closure. That covers the log, but the status bar, which the window probably builds now (BuildStatusBar in BuildControls), gives the user no reason for the change. I want a timed status message, not a new log line, so the log stays as it is. The message has to tell a replay apart from a real port. For a port it uses PortDisplayName, so I build the text before ClosePort, while IsReplay and the port name still describe what was open. Then I show it for a fixed duration held in a named constant.

When the reconnect was only waiting, the port is already closed and no message appears, which is right. A test should open a port, click settings, and check the status bar text for both the port case and the replay case. It should also check that no message appears when the port was already closed.